The light-control form's test switch drives the relay output directly and gives the operator no feedback. When the switch cannot happen, for example because the light line is not available at this desk, nothing is said. The test switch should report such refusals to the operator, just as the other light switches in the program do.

Today testSwitch checks that a relay is assigned and then calls fLichtEin or fLichtAus on anschluss.asInteger(). Nothing reports the outcome, and store errors are not caught here the way runAction catches them elsewhere. The courts, group and desk forms are moving to LightLine::switchOutput and LightLine::switchGroup. These return a refusal text, and StoreAction::runRefusable runs the action, shows any non-empty text through Messages::information and then returns false, and returns true when the text is empty. I want this test switch on the same path, so there is one way to switch a light with one reporting behaviour. The switch also then goes through the shared logging and watcher notification that the lights code does on a change.

The change is small. I include lights/lightline.h and ui/storeaction.h, and I wrap the call in a lambda that captures by reference. That is fine because runRefusable runs it synchronously. The "No relais assigned !" early return stays as it is. A test should check that a refused switch shows its text once and that a switch that goes through shows no message.